The tests still read a `w32_exception`'s error code by calling `code()`, but the exception now exposes that code as a plain member named `code`. Until the tests read it that way they do not build, and the error-code checks stop guarding anything.

In this file `W32Exception.DescriptionFallbacks` checks the code twice. An exception built from an empty `std::wstring` must carry 1627, and a copy of one built with code 7 must keep 7. Both checks call `code()`. The exception type now holds the code as a member named `code` instead, so each call becomes a member read. I could add a forwarding `code()` back to the class to avoid touching the tests. I'd rather not keep two spellings of the same value, and I'd need to confirm a method and a member can even share that name. So every caller moves to the field.

The same edit is needed wherever tests catch this exception. That includes the pool test expecting 1627, the stopwatch test expecting 1 through a pointer (`e->code`), and the temp-folder test expecting 3. I still need to search the rest of the project for other `code()` callers. The assertions stay as they are: the empty-description default of 1627 and the code surviving a copy, alongside the unchanged `what()` and `description()` checks.